The macro editor's tests have grown into many small cases that each rebuild the same editor and retype similar lines. They cost time to run and read, and they duplicate one another. They should be regrouped into a few scenario tests that still cover typing, formatting, preset lookup, saving, New and Help. The randomized edit check should also stop making an edit it never verifies. It should check that undo leaves the box and the stored body in agreement and still formatted. The neighbouring load-dialog, vocabulary and macro-file suites get the same tidying.

Right now the fixture has a separate test for almost every behaviour. OpensAsAnUnnamedEmptyMacro checks the opening title, the "NoName" name and its maxLength of 8, the 54 presets and the text of item 53, the -1 preset index, the disabled Command5, the Courier New 12 font and the empty body. FormatsLinesAsTheyAreTyped and LooksUpThePresetOfTheCodeBeingTyped type their own lines into a fresh editor. Saving takes two tests: one succeeds for "Gate", and one covers the missing folder and a "..\\..\\x" name. New and the Notepad help each have a test of their own. Much of that setup repeats, and some of the assertions only restate layout constants.

I will fold these into scenarios that walk one editor through several states. The opening checks go at the start of the typing test: the title, the 54 presets and the disabled Command5. After the existing lines, that test types "wav x" and expects preset 49, then checks the whole body with the WAV line in it. The percent test types "%map x%y" in one go. It asserts exactly one warning before reading the last dialog, because reading it with no dialog shown would give a confusing failure. I accept losing the font, maxLength, item-53, launcher window-style and Command5 right-edge assertions. They pin form details rather than behaviour, and the layout test still relates the presets combo to Command5's position.

The save scenario has a natural order. First a save with no GAMEDATA\MAKRO folder, which gives one Critical dialog and leaves the title unsaved. Then, with the folder created, the name "..\\x", which must be refused with a message mentioning "separator" and must keep the title unsaved. Last, "Gate", which writes the exact CRLF bytes, clears the unsaved mark, and sets it again after one more keystroke. The type helper already treats "\r" as Enter, so the three lines can go in one call. New and Help share a test because neither needs any setup beyond the last.

The randomized test has a real flaw. When the chosen insertion is empty and from equals to, the test presses Delete anyway, which removes the character after the caret. It then skips every check through `continue`, and the comment claims the step is "checked below". In fact only the final agreement check after the loop ever looks at it. I will move the skip ahead of the edit, so a no-op step does nothing at all and every edit that happens is checked against formatBody.

With that gap closed, the trailing agreement check becomes redundant. Undo, though, is a path the test never takes. Every twentieth step I will send Ctrl+Z and assert two things: the shown text equals bodyText, and formatBody is idempotent on that body. Undo may bring back any earlier state, so I cannot predict the exact text. I can require that it stays in sync with the box and is already formatted. A step skipped by the no-op rule also skips its undo check, and that is acceptable.

The other suites get the same treatment. The load dialog's empty-folder and listing tests merge. Loading picks up a "msg c 5%" line, which now expects two percent warnings in place of a separate test. The vocabulary and formatBody tests consolidate, including an idempotence check on a messy body, and the macro-file test inlines its high-byte helper. I still need to run the whole suite, because merged tests stop at the first ASSERT and can hide later failures.